Every UI test fixture repeats the same five members to build an app context: a scratch database, scripted prompts, run values, settings stored next to the database, and the context itself. I want that setup written once and shared by the fixtures. Each fixture should still get either the demo data or an empty database, as it does now. This stops the copies drifting apart and makes new tests quicker to write.

Today EstimatorFlow declares its own test::ScratchDatabase db{true}, ScriptedPrompts prompts, RunValues values, a Settings pointing at zarbin.ini in the database directory, and an AppContext built from all four. The tests for reports, contracts, RAB windows, import, printing and the designer hold the same block. The schedule fixture holds it too, but with a plain ScratchDatabase, which is the one variation. I'll move the block into support/AppFixture.h as two types: an empty-database AppFixture and a demo-seeded DemoAppFixture. Each fixture then inherits the right one next to ::testing::Test.

I'm using a base class and not a macro or a helper that returns a struct, because the tests refer to db, prompts, values and context directly. Inherited members keep every use site unchanged. Member order matters: Settings and AppContext depend on db, so the base must declare them in the same order. Members in the derived class, such as ImportWizardTest's csv built from db.dir, are initialised after the base, so they can still read db. The existing tests are the check: they should pass unchanged, and the schedule tests should still start from an empty database.